Redrawing a map with very large layers is slow. Every marking of which objects lie in view walks every object of every layer, even when the view has hardly moved and nothing else has touched the objects' in-view flags. The markings should skip work they can prove unnecessary and give exactly the same result.

Style scaling has a separate problem. It remembers what it converted for each object in one table keyed by the object's address. Those entries can outlive their object, and a later object at the same address could pick one up. Each object should own its memory, so that scaling and then unscaling gives back exactly the value read from the file.

Today SetFlags on TBaseObject just stores the value. A marking therefore cannot know whether anyone other than itself has set an in-view flag since its last pass, so it must look at every object. I want a process-wide count of in-view flag sets: SetFlags bumps it only when ObjFlagInView goes from clear to set. A marking that finds the count where it left it then knows every object it did not flag is still clear. Clears need no counting, because a cleared flag never breaks the claim that the others are clear. The marking's own sets must not bump the count. A thread-local depth, raised by a small RAII guard that cannot be copied, handles that and allows nesting. The count itself is atomic with relaxed ordering, because objects are also created on the threads that read sheets. On the layer side, the cached count starts at UINT64_MAX, so the first marking always does the full walk. The layer keeps a per-object record of what it flagged, plus block summaries so it can pass over runs far from the view.

I prefer this to a per-layer dirty bit, because an object does not know its layer, and a single counter costs one branch in SetFlags. The scheme only holds if every flag change goes through SetFlags. I still need to check that subclasses overriding it call the base, and that nothing writes FFlags directly. Moving points in place must also invalidate the hit index, which the layer's comment now says. I am also adding an IsMapObject override that returns true. It is probably meant to let layer code recognise map objects without a dynamic_cast, but how it is used still needs a look.

For scaling, I am moving TStyleMemo into this header, still with its Set, Kind, Factor, FileValue and DrawValue fields. TPolyLineEx gets a memo for Width, and TTextEx and TSignEx each get one for Size. The memos are run-time only and must stay out of the stream form. The scaling code then takes the memo straight from the object, and the address-keyed map goes away. Copying an object now carries its memo along; I think that is right, but it is worth checking.

Tests should pin down the following. The count rises on a clear-to-set change, but not on set-to-set, not on a clear, and not inside a guard, including nested guards. A marking after an outside flag set still clears that flag. Scaling and then unscaling each styled object returns its file value. A new object never inherits an old object's memo.